The thematic classes, TThematicBreak and TPolygonThematicPresenter, do not yet expose a published-property description the way the other presenters, readers and the projection now do. Generic code that walks published properties by name therefore cannot see a break's brush and value, or the presenter's break count, no-data value, no-data brush and polygon pen. I want these classes described like the rest, so that inspection and streaming by name cover thematic presenters too.

Today this file defines TPolygonThematicPresenter's behaviour, including Assign, which copies the polygon pen because nothing else keeps the outline. It has no table of published properties, though sibling presenter files now each declare a constexpr array of TPublishedProperty in an anonymous namespace and export it as a const std::span through a header, presumably PresenterProperties.h. I'll follow that same pattern here and not invent a per-class virtual or a registration call. One table covers TThematicBreak: BreakBrush as an owned object and BreakValue as a float with its setter. A second covers the presenter: BreakCount as an integer, NoDataValue as a float, and NoDataBrush and PolygonPen as owned objects. Owned-object entries fit because the presenter holds these sub-objects and copies them in Assign, which is not true of a shared reference like TitleFont.

I need to include PropertyAccessors.h and PresenterProperties.h, and that header probably needs extern declarations for ThematicBreakProperties and PolygonThematicPresenterProperties. Getter and setter names must match the real accessors, or the templates won't compile. Anything consuming these spans needs checking to see whether it also walks base-class tables. A test should look up each property by name, round-trip a value through it, and confirm that the owned-object entries return the same brush and pen instances the presenter holds.